WAKE device tables can declare the same parameter name twice within a group, and they can rename parameters. Today the parameters catalogue refuses any second declaration of a full name, so loading such a table fails. A rename also goes unseen by lookups. WAKE devices should load these tables, a duplicate name should resolve to the first parameter declared, and lookups should find a renamed parameter under its new name straight away.

At the moment TParamsDevice::AddParam throws "Параметр … уже объявлен" whenever FDictionary already has the full name. FindParam answers from that dictionary, which is keyed by the name a parameter had when it was added. TParam also has no way to change its name or group. That behaviour is right for most kinds, so I keep it as the default and add a protected virtual FirstParamWins() that returns false. TWAKEDevice overrides it to return true. For a kind that says yes, AddParam skips the throw, and FindParam walks FParams in catalogue order and returns the first parameter whose current FullName() matches. A scan is slower than a map lookup, but it gets both behaviours I need without the work of re-keying the dictionary after every rename. I also add SetName and SetGroupName on TParam.

Edge cases the test should pin down: a second parameter with a duplicate name is accepted, and FindParam still returns the first one. GetParamsList counts both. Renaming a parameter, within its group or into another group, makes it findable under the new name and drops the old one. Renaming the first of two equal names lets the second answer that name. A tag bound under the old name gets no parameter after a restart until it is bound again.